Printing a catalog that holds both the URW Bookman Type 1 files and their OpenType twins does not give each file its own face. The twins carry the same family and style, so one file seems to be drawn twice and its twin is never embedded. Each file in the list must come out in the PDF as its own embedded font: every PostScript name once for the Type 1 file and once for the OpenType file. Otherwise a catalog can quietly show the wrong file's glyphs under a face's name.

The current test, type1FacesEmbedded, only builds a font list from URWBookman-Demi.t1 and URWBookman-Light.t1. It sets the style to "URW Bookman " plus the style name and the type to 2, prints the "Basic Catalog I" catalog to a PDF, and checks that pdffonts lists each PostScript name at least once. That proves the Type 1 faces show up. It does not cover the case that matters: a Type 1 file and an OpenType file that share family and style. If the printing path picks a font by family and style rather than by file, one file can stand in for its twin, and a "contains" check on the pdffonts output would still pass.

I want the test to put all four files into one list: the Demi and Light .t1 files and the Demi and Light .otf files. The style field becomes the file name, and the type is 2 for .t1 and 1 otherwise. Then it should require that each PostScript name appears exactly twice in the pdffonts output, counted with a regular expression that also allows a six-letter subset prefix. Exactly two means one embedding per file: no merging, and no extra copy. If any of the four files is missing, the test skips with a message about the URW fonts, not just the Type 1 ones. The PDF gets a new name and the test a name that matches what it checks.

The fix in the printing code is probably needed as well. Fonts there should be keyed by file path and face index, not by family and style. That part still needs a look, because this test only pins down the result in the PDF.